On an SQLite file over ODBC, a transaction can begin while this connection's cached copy of the schema is stale, so statements inside it may be prepared against an outdated schema. The schema copy should be brought up to date before a transaction begins. The check must not start the transaction as a reader, because its first write then fails when another writer got in first.

Today RefreshSchemaCopy runs before a statement whenever schema_copy_may_lag_ is set. It prepares a read of sqlite_master (SELECT 1 … LIMIT 0) that steps at once, and the driver's schema copy catches up. BeginTransaction calls PrepareForStatement and then transactions_.Begin, with no refresh, so a transaction can open on a stale schema. Once it is open, the refresh before each statement would read sqlite_master inside the transaction. That read makes SQLite treat the transaction as a reader. If another connection has written in the meantime, our first write then fails at once instead of waiting.

So I call RefreshSchemaCopy in BeginTransaction just before transactions_.Begin. I also make the refresh return early when transactions_.depth() is above 0, so it never runs inside a transaction. That covers nested begins too: an inner Begin at depth above 0 skips the read. Skipping the refresh inside a transaction should be fine because it already ran right before the outermost begin. I update the header and source comments to match. A test should pin down two things. First, a transaction begun after another connection changed the schema sees the new schema. Second, a write inside a transaction does not fail immediately because a schema read made it a reader while another writer was active.